When the command line is wrong, the error message quotes the offending argument or file name as given. If that text holds a newline, tab or escape sequence, the message splits across lines or drives the terminal. Quoted text should appear with control characters shown visibly, so each message stays a single, readable line.

Today parseCommandLine promises an `error` of one line with no program name. It probably builds that line by splicing in the user's argument or a file name as-is, so a control character inside it breaks the one-line promise. Escape bytes would reach the terminal raw. Stripping those characters would hide what the user actually typed. Rejecting such arguments outright is also wrong, because file names may legitimately contain odd bytes. So I write them as escapes: "\n" and "\t" in the familiar form, and anything else as a hex "\x1b"-style escape. The printable helper sits in the header so other message builders can use it too, not just the parser.

Every place that quotes input into `error` still needs a look, to make sure it passes the text through printable. Whether a literal backslash should itself be escaped is an open question, since "\n" typed literally and a real newline would otherwise look the same. Tests should pin down the output for a newline, a tab and ESC, show that plain text and non-control bytes pass through unchanged, and check that an argument containing a newline yields a single-line error.